Starting an edit in the grid by typing one of the characters "!" through "(" goes wrong. The character is dropped and the cell's text is only selected, because the editor confuses it with a page, home, end or arrow key. Typing any of these characters should replace the cell's text the way other characters do. A navigation key that ended the previous edit should still just select the text. Also, ending an edit can report the result to the owner a second time when the closing editor loses the focus. The owner should get exactly one report.

Today `CInPlaceEdit::Open` decides how an edit starts from `nFirstChar` alone. VK_TAB, VK_SPACE and every code from VK_PRIOR to VK_DOWN select the text and post nothing. Apart from VK_LBUTTON, VK_RETURN and VK_BACK, any other code selects all and posts the character as WM_CHAR, or as WM_IME_CHAR above 127. The trouble is that VK_PRIOR through VK_DOWN are the same numbers as the characters "!" through "(". When someone types "#" or "%" to start an edit, that value reaches Open, lands in the navigation case and is lost. The value alone cannot tell the two apart, so the caller has to say which one it means.

I'll give Open a `bNavigationKey` argument and treat the VK_PRIOR..VK_DOWN range as select-only only when it is set. VK_TAB and VK_SPACE stay select-only without it. VK_LBUTTON and VK_RETURN still put the caret at the end, and VK_BACK still deletes the last character. Collapsing the switch into an if-chain makes the range test and the extra condition readable. I considered remapping the characters before the call, but a flag from the one caller that knows a key ended the previous edit is simpler. Every caller of Open has to change: the grid probably passes true only when it reopens the editor after an arrow or page key, and false for typed characters. The header comment also has to describe the new argument.

The second fault is in `EndEdit`. It sends WM_NOTIFY to the owner and then posts WM_CLOSE before clearing `g_bEndingEdit`. Because the close is posted, the window is destroyed only after the flag is already false. If focus moves during the destruction, EndEdit runs again with nothing to stop it and reports a second time. Sending WM_CLOSE closes the window while the flag still guards re-entry. The window deletes this object, so nothing after the send may touch members. Only the global flag is cleared, which is fine. The IsWindow check stays, because the owner's answer may already have destroyed the window.

Tests should cover these cases. Starting an edit with "!", "%" or "(" and the flag false replaces the text with that character. The same codes with the flag true leave the text intact and selected. Space and tab still only select. Ending an edit produces exactly one notification to the owner, even when the focus changes during the close.